When hex is read as an SMS PDU, the window gives only the decoded text. The fields the reading found in the PDU, and the digits each one came from, stay out of sight. I want the fields listed under the Hex box's buttons after an SMS PDU reading. Picking a field should select its digits in the Hex box, including when the hex was entered in a shape other than plain. The list should be hidden until there is something to show. It must go away once the Hex box changes or another reading, undo or redo replaces it, so it never describes digits the box no longer holds.

Right now `decode` reads the part, may select an unreadable stretch in `hex_box_`, and reports a failure. A successful reading's `messages`, each with its `digits` span and its `fields`, never reach the user. The window needs a place for them. It belongs in the column under the second button row, after the 8-pixel spacing and before the status row. The header has to own a `pdu_panel_` and expose `pdu_panel()` so tests can reach it.

The main difficulty is positions. When the chosen shape is not `Shape::plain`, the spans in the reading count canonical digits, not units of the box. Selecting them directly would land in the wrong place. The code already has `ShapeMap`. I build one from `units_of(part.hex)` and map each message span and field span through `paste_of` before handing the messages over. Doing the mapping once in `decode` keeps the panel unaware of shapes. It can just emit begin and end, and App turns them into cursor positions with `UnitDocument::position_of_unit`. I keep the anchor at begin and move to end with `KeepAnchor`, the same way the unreadable-stretch selection works. I call `ensureCursorVisible` but leave the focus alone, so the user can step through rows.

Staleness is the other edge. A failed reading, or one with no messages, clears the panel. Any edit to the box clears it through `textChanged`. One thing still needs a look: whether setting the cursor in response to a row emits `textChanged`. It probably doesn't, because only the selection changes. Undo and redo through `replacement_stepped` restore an older reading's state, so I clear the panel there too rather than rebuild it. The panel only holds what the latest reading produced. I also need to check that `decode` itself changing the box text doesn't clear the panel after it has been filled. Its fill comes after the box update, so the order should hold.

The layout test should gain a "panel" item between the row and the status line. It should check that the item is `pdu_panel()`, that its object name is `pdu_panel`, that it has zero stretch, and that it is hidden at start. Further tests should cover a shaped reading selecting the right units, and clearing on edit and on undo.